A save folder can come from another player, and the code that finishes or cleans up an interrupted save still trusts it too far. Files are renamed or removed, and the save record is read or written, even where the save folder, a subfolder or the record itself is a symbolic link leading elsewhere. A record can also order the removal of the top-level progress or opponents file, which leaves the folder with no save at all. Nothing may be touched outside the save, and such records must be refused. Loaders also need to see the folder's files as a finished record would leave them.

Today ParseRecord accepts any R or D line whose name passes IsSaveSetName. Its only guard against links is IsPlainLink on the subfolder part, the target and the staged copy, and that check runs once, while parsing. After that nothing checks again. FinishRecord renames and deletes whatever the steps name. RemoveStaged deletes every staged match the file list returns. Recover reads the record with ReadWholeFile, which follows a link, and then removes it. Commit writes the record without asking what sits in its place. NameInFolder, which gates both Add and Remove, looks only at the name. If the save folder itself is a link, none of these checks notice.

The underlying gap is that "inside the save" is decided by string shape, not by what is on disk. I want a single test for it, used at every point where the code touches a file. The test needs the path to start with the folder and a slash, to have at most one subfolder level, and to contain no empty, "." or ".." part. It also needs lstat to report real directories for both the folder and any subfolder. I'm choosing lstat, not stat or a canonical-path comparison, because a link standing in for a folder is exactly the thing to reject, and lstat catches it with no resolving. ParseRecord will use this test in place of the slash check. FinishRecord applies it again for each step, because the disk can change between parsing and acting; it logs and skips a failing step, and does not abort. RemoveStaged, NameInFolder, the record removal in Recover, and Commit's record write all go through it as well. Commit additionally refuses when the record path is a plain link, and its error text now says why the path failed.

The second problem concerns what a record is allowed to ask for. A save rewrites progress and opponents and never deletes them. So a D step for a name with no slash, meaning any top-level file, can only damage the save, and the whole record gets refused. R steps at the top level stay valid.

The record is read in several places, so I'll factor that into a ReadRecord helper. The helper rejects a linked record before reading it. PendingPath switches to this helper. Recover keeps its own reading because it logs the specific reason, but it now also refuses a linked record there. I'll add FindLink so callers can name the first link they find among the folder and its known subfolders, plus the record.

Loaders need more than PendingPath's one-file answer. The progress side has to check that every fleet file it places exists, and that each ship has its log, once the record is finished. It probably can't do that from a plain directory listing. PendingFiles lists a subfolder by extension and keeps only save-set names. It then applies the record on top: D steps drop a file, and an R step whose staged copy exists points the entry at that copy. The result comes back sorted by SortFileNames, pairing each final path with the source it should be read from.

The tests need to establish that records with "D progress.txt", or with a valid R step followed by "D opponents.ini", are refused whole, and that progress.txt is still there afterwards. Further cases: a subfolder or staged file that is a link leaves the outside file alone, a linked record is neither read nor written through, and PendingFiles reflects deletions and staged renames. The other callers that depend on these semantics, such as the enemies database and the progress fleet check, still need a look.